The sequence fuzz target builds tracer strips for every slot and pass but only watches for crashes and undefined behaviour; it never checks the vertices themselves. Strips built from settings or trail lengths beyond the float range can hand infinities or NaNs to the device. The fuzz target should report a fault whenever any strip vertex sent for drawing is not finite.

Right now BuildStrips returns void. It sets up a fixed perspective camera, then calls BuildTracerStrip for every slot up to settings.MaxPellix and for each of the three passes. Its comment says plainly that vertices are not records, so nothing looks at what comes out. Elsewhere, strips that cannot be drawn are being collapsed onto their head. Because the fuzz target ignores vertex values, it would not catch a regression in that collapsing, or an overlooked path that still leaks an infinity or NaN. I'll make BuildStrips return a fault string in the style the sequence already uses. Step 5 will assign that result to fault, the same way other steps report problems.

After each build, I'll check position, normal and the first three tex components with Finite3, plus tex[3] with std::isfinite. On the first bad vertex I'll return "a strip vertex not finite", and nullptr otherwise. BuildStrips still reads no input, so older corpus inputs keep their meaning. Only the checks are new. The unit test for collapsing endless bloom, tail bias, refraction width and refraction factor pins down the geometry directly, while this check covers arbitrary fuzzed states. Finite3 needs a look to confirm it exists in this file's scope and takes a float pointer.